When a Responses request is translated into a chat request, every tool, including "function" tools that can carry very large parameter schemas, is rebuilt as a new JSON tree and then serialized again. The wanted outcome is the same tools in the chat request, with only the first tool of each function name kept and identical output bytes, but without copying those large schemas along the way.

Today to_chat_request calls convert_request_tools, which builds a fresh tree for each tool. For a plain function tool, convert_function copies name, description, parameters and strict into a new object. Then dedupe_tools_by_name walks those trees to drop repeated function names, and ChatRequest::serialize writes each tree out. The parameters schema is deep-copied once and written once. I will keep tools as text plus an optional name. A function tool without a nested "function" key can be written directly from the request value with a json::Writer. Search tools are skipped. Everything else still goes through convert_tool and is then rendered to text. Deduplication happens while the tools are collected.

The written text has to match what the tree would serialize to. The tree's output order is probably sorted, since the example has "function" before "type", so I write description, name, parameters, strict in that order, and I reorder copy_present to match. A name counts only when it is a string, so tools whose name is a number, or that have no name, are never dropped. A tool that already has a nested "function" object takes the convert_tool path. ChatRequest::tools and function_tool_names move to the new type, and serialize writes each tool's text raw. A test should compare the result against ChatTool::of of each converted tree, deduplicated by name, across escapes, repeated names, empty names, custom and namespace tools, search tools and non-object entries.